A configuration whose autostart element holds thousands of customer names ("K1", "K2", …) loads and saves far too slowly. Reading looks up each numbered name separately, and saving appends each name separately, so the time grows roughly with the square of the list. Loading and saving should take time roughly proportional to the number of attributes. The results must not change: names still stop at the first missing number, only exact names like "K1" count (not "K01" or "K+1"), the first of two equal names wins, and saved names follow the other attributes in order.

Today ReadAutostart counts n upward from 1 and asks GetAttr for "K%d" until one is missing. Each lookup probably walks the element's attribute list from the start, so n names cost about n² steps. The names then go one at a time into Kunden, a sorted array, so each insert can land in the middle and shift the entries behind it. Store calls AddAttr once per name, and appending probably walks to the tail each time, which is quadratic again.

I want one reading helper and one writing helper on TXmlNode. GetNumberedAttrs counts the attributes, then makes a single pass and puts each attribute whose name parses as prefix plus a number into a slot indexed by that number. It then collects values from slot 1 upward until the first empty slot. No number above the attribute count can be reached without a gap before it, so the attribute count is the upper bound. The parser stops as soon as the value passes that bound, so a huge digit string cannot overflow. The parser must accept exactly what "%d" produces: a non-empty run of digits with no leading zero and no sign, so "K0", "K01", "K-1" and "K1x" are rejected. A slot that is already filled is kept, so the first of two equal names wins, as a name lookup does. The values are appended to the caller's array rather than replacing it. AddNumberedAttrs finds the tail once and links each new attribute onto it. On an element with no attributes it sets the first one through SetAttributes so the element owns the chain. On the caller's side, I sort the plain array first, reserve room in Kunden, and add the names in order, so each one goes to the end. The INT_MAX loop and the climits include go.

The tests should cover: values in any order on the element, a stop at the first gap, an empty value counting as present, rejected name forms, a huge number, first-of-equals, appending after existing entries, a null node, thousands of attributes in reverse order with a gap, written order after existing attributes, and a round-trip of a large shuffled list through Load and Store.